When a file cannot be written, read or deleted, the message the user sees is Qt's bare error string, such as "No space left on device", with no file name. The whole-file write helpers give no reason at all, only false. Every such failure should say in plain words which file was involved, whether it was being read or written, and what went wrong; a full disk, for example, should be reported as a full disk with the path. Writing to a device or a pipe must also leave that device in place.

Right now SaveFileToField, DeleteFileIfExists and DeleteFilesMatching build their messages from file.errorString(). That text is generic and does not name the path. WriteBinaryFile and WriteTextFile only return a bool, so callers cannot tell the user why a save failed. The file-copy code elsewhere glues the native path onto errorString() or strerror(errno) by hand. I want one shared wording that both places use. A fileErrorText helper in its own header can take the path, the device, the errno cause and whether it was a read or a write. The tests also compare against a form that takes no device, only the path, the errno and the access.

The write helpers get an optional QString *error out-parameter. The header needs a default of nullptr so existing callers still build, and that is worth a look there. I add a small failed() helper in an anonymous namespace. It reads errno as its very first step and then fills the error text. When a write comes up short, I call failed() before cancelWriting(), because removing the temporary file could overwrite errno. Before each open or remove in this file whose failure is reported, I set errno to 0. That way a leftover value from some earlier unrelated call is never reported as the cause.

A device is a separate case. QSaveFile writes a temporary file and renames it over the target. For something like /dev/full, that would replace the device node with a regular file, or at best hide the real error. So when the path exists but is neither a regular file nor a directory, I open it directly with QFile, write, and flush. A short write or a failed flush counts as a failure. The flush matters because the error on a full device may only show up when the data is pushed out. I could have tried to make QSaveFile skip its atomic step, but a plain QFile for non-regular targets is simpler. It also keeps the atomic path unchanged for ordinary files.

For DeleteFilesMatching the path passed in is file.fileName(), because the loop only has the name and the directory. Reads in SaveFileToField use the read access on both the open failure and the readAll failure. The copy code in the other file moves to the same helper, and its rename failures count as writes.

The tests should check two things. Writing into a missing folder must give exactly the shared text for ENOENT on a write. A write to /dev/full must fail with "There is not enough space on the disk to write '/dev/full'.", and afterwards /dev/full must still exist and must not be a regular file. That test is skipped where the device does not exist.